If anything unexpected is thrown while a command-line mode runs, such as a Failure the mode does not catch itself, an out-of-memory error or a standard exception, the program aborts. Instead, lumivox should print one readable line on stderr naming the problem and exit with status 1. Scripts calling lumivox then get a clear message and an ordinary error code rather than a crash.

Today RunCommandLine parses the arguments and dispatches straight into the modes, ending for example in RunSpeechCommandLine. Each mode reports the failures it expects. Anything else, whether a Failure a mode did not anticipate, std::bad_alloc, some other std::exception or something stranger, leaves RunCommandLine uncaught and probably ends in std::terminate. On the command line that is the worst outcome: no message and an abort status. I want one choke point for this. Scattering try blocks through every mode would duplicate the work and still miss whatever a new mode forgets.

So I move the current body into an anonymous-namespace runModes, declared ahead. RunCommandLine becomes a thin try that calls it and, on any exception, hands std::current_exception() to a small reporter. The reporter rethrows and tells the kinds apart. A Failure gives its description(), bad_alloc gives "out of memory", a std::exception gives what() decoded from the local 8-bit encoding, and anything else gives "unexpected error". It prints "lumivox: " plus the text run through simplified(), so a multi-line description stays on one line, and returns 1. The mode's own non-exception return paths, including nullopt for fewer than two arguments, pass through unchanged. A test should throw each kind from inside a mode and check for a single stderr line and a return value of 1.